The demo's push-button rectangles are defined twice, once in this source and once in the wine-based test, and the two copies can drift apart. The button areas should be defined in one place that both use, so a layout change only needs one edit.

Right now this file's anonymous namespace declares its own TArea struct, with Left, Top, Width, Height and a Holds check that is half-open on the right and bottom edges. It also declares a DemoButtons array of five rectangles, all at x 345 with width 170 and height 36. The test that runs menutool under wine carries an identical copy with a slightly different comment. Because nothing ties the two together, a change to the demo layout in one place would quietly leave the other comparing the wrong regions.

I'll move both the struct and the array into a shared header, DemoButtons.h, include it in both files, and delete the local copies. The header needs the definitions outside an anonymous namespace, and the const array has to be usable from more than one translation unit, probably as inline. The values and the half-open test in Holds must stay exactly as they are. A test should confirm that both users still see five areas with the same coordinates, and that Holds excludes Left + Width and Top + Height.